When a URL is taken from a public page, `guarded_url_for` still sends it through the LAN route if the address itself looks like a LAN address. Callers need a way to say the URL came from a public origin so it gets the normal guarded route. Without that, a public page's links to LAN addresses get LAN treatment.

Today `guarded_url_for` works out the route only from the URL text. It computes `lan` as `u->is_http() && is_lan_url(text)` and passes that to `guarded_url`. So `http://192.168.1.9` gets the `/gl/` route, and a public address gets `/g/`. The function has no way to know where the URL came from. A link taken from a public page therefore gets the LAN route just because its host is private. That origin is what should decide the route.

I'll add an optional `lan` override that defaults to `std::nullopt`. Existing callers keep the current inference unchanged. A caller that knows the origin passes `false`, or `true`, and the override wins. I prefer this to a separate function because the parse, the error path and the "blocked url" path stay shared. The header comment should explain the override. The callers that handle public-page URLs probably still need to be found and updated. The test should show that a LAN literal with `false` yields `/g/`, while the existing one-argument cases keep their current results.